The L2 benchmark compares our LAPD links with libpri and libss7, but the three pairs do not count or drive traffic the same way. The libpri pair counts every layer-3 delivery on the link as a received frame, whether or not it is a benchmark message, while libss7 filters by payload pattern. Each peer also drives the frame ring with its own pass and its own timer handling. The libpri pair should count only benchmark messages, under the same definition as the other pairs, and should be driven on the ring by the same pass as the others, so per-frame figures are comparable.

Today `__wrap_q931_receive` increments `received` for anything that reaches Q.931 on the watched link. That can include libpri's own layer-3 traffic, not just our payloads. The libss7 side had a local `is_benchmark_msu` test for the same purpose. I want one shared `is_benchmark_message` in a common header. The libpri wrapper will count only when the link matches and the octets pass that test. Anything else falls through to the real receive, as libss7's own traffic already does for MTP3.

On the ring, `LibpriPair::pass` advanced the clock when the ring was idle, ran timers, then passed the ring. That duplicates what each benchmark pair did in its own way. The benchmark is moving to one `pass_ring` template: run the pair's `run_next_timer` when the ring is idle, pass the ring, offer the line, then report `working`. So libpri's `pass` and `advance_to_next_timer` go. `run_next_timer` becomes just the clock step and `run_timers`, with no `turn()`. That matters because `pass_ring` already owns delivery. The earliest-of-two computation moves into `PeerClock::advance_to_first`, which libss7 uses too. I still need to check that it tolerates a null `pri_schedule_next` from either end and never moves the clock backwards, as the old code ensured.

`establish` then keeps only the wire loop: turn, and run the next timer when the wire is idle. I still need to check how the ring case gets established now that the ring branch is gone. I also need to make sure the pair exposes `offer_line` and `working` for the template. Tests should pin down three things: only benchmark messages are counted, an idle ring still fires the retransmission and idle timers, and `establish` still brings both ends up on the wire.